When an IMA ADPCM recording is converted to WAV, the header only counts whole 4096-byte runs, yet the whole payload is written after it. The header and the data disagree, and tools like sox stop early, dropping the tail (an hour-long recording ends 1024 bytes into a run). The header should declare exactly the data written, and every sample our player decodes should be playable elsewhere.

Today `ConvertedImaAdpcmWavHeader` rounds the payload length down to whole 4096-byte runs. It declares `runs * 4096` data bytes and `runs * 8080` samples, which is 16 blocks of 505 samples each. The converter still writes all `len` bytes behind the 60-byte header, so the file is longer than it claims and any partial run is lost to other players. I'll count in 256-byte blocks and round up, at 505 samples per block. I'll then zero-pad the payload up to the declared data size (read back from offset 56 of the header), because our player also reads a short last block as zero-padded. Truncating to whole blocks instead would drop audio we do play. With very large inputs, blocks × 505 can pass 32 bits, so I compute in 64 bits and clamp the sample count.

Rounding up adds up to 255 bytes, so the converter's size guard tightens from `UINT32_MAX - 64` to `UINT32_MAX - 512`. This keeps the data and RIFF sizes in 32 bits. The existing 5000-byte case now expects 5120 data bytes with a zero tail. Tests should check that the RIFF size equals file size minus 8, that the data size equals file size minus 60 and is a whole number of blocks, and that the fact count is blocks × 505. They should cover lengths on and around 256, 4096 and power-of-two boundaries, plus the hour case. They should also check that sox decodes exactly our decoder's samples.